A project download that includes the room table clears the door station's room list and rewrites it with no backup. If the download fails or is cancelled partway, the station's previous room table is lost. The download should be able to save the station's current room table as a safety copy before anything is cleared.

Today DownloadProject ends by calling DownloadNameList whenever the RoomTable part is selected. DownloadNameList sets the progress range and checks the link. It refuses entries that do not fit their records, then clears the device's list and writes every named entry. Once the clear has happened, a failed write ("APP_RoomTableFailed") or a cancel leaves the station with a partial list and no record of the old one. Card operations already save a safety copy first, so the room table should get the same protection.

I am adding a TSafetyCopy parameter to DownloadProject and passing it straight through to DownloadNameList, which also gains the parameter. When safety is Make, DownloadNameList saves the copy after the refusal check and before the clear. This way a refused list never triggers a read, and if saving the copy fails, nothing is cleared. The caller decides whether a copy is made, not the download itself. Every caller of both functions needs updating, and the header comment should document this. A test should confirm two things: a failed copy leaves the station's list uncleared, and a later failure or cancel names the copy.